In the MarbleNet backend, several defensive checks look unreachable. They include the groups check in build_marblenet_conv, the groups guard in graph_weight_shape, and the batch-norm channel check. Readers can't tell why they exist. Each should explain what loading already guarantees and why it stays, so nobody deletes or loosens it.

Right now build_marblenet_conv sends a convolution to depthwise_conv when groups equals both in_channels and out_channels. For any other groups value other than 1 it throws "MarbleNet only supports regular or depthwise Conv1d groups". After that, 1x1 stride-1 unpadded convs go to pointwise_conv and everything else goes to channels_first_conv. As I understand it, loading already forces every convolution to be regular or depthwise, and each depthwise weight is checked to hold one input channel per group. So for loaded models the throw probably never fires, and a reader could take it for dead code.

I'm keeping the check rather than removing it. Backend conv records can be built by other means, and the throw stops unsupported groups from reaching the wrong conv path. A short comment next to it records which invariant loading provides and why the guard remains, matching the notes going onto graph_weight_shape and fold_marblenet_conv_batch_norm. Behaviour doesn't change, so there's nothing new to test. The existing error path for a hand-built record with, say, groups 2 should still throw.